The Edit URLs dialog, like several other plain dialogs, builds its OK/Cancel button row by repeating the same four-line sequence. The copies can drift, and some already do, for example on which button Enter presses. The dialogs should share one consistent way to get standard OK/Cancel and Close buttons.

Right now TfrmEditURLs ends its constructor by adding the button space, making btnOK with mrOk and btnCancel with mrCancel, and making Cancel the Escape button. TfrmViewSettings and TfrmMediaLibraryReport repeat exactly the same steps. The Close-button dialogs have already drifted: TfrmShortcuts sets its Close button as both default and cancel, while TfrmReports and TfrmPlugins only set it as cancel. I'm adding a TfrmPlainDialog helper that fills in both button pointers by reference, because each dialog keeps its own btnOK/btnCancel members. A bool decides whether OK is also the Enter button. I'm adding a matching close-button helper too.

For this dialog I pass false. That keeps today's behaviour: Escape still presses Cancel, and no default button is set, so Enter in edID or edURL does not suddenly close the dialog with OK. The Reports and Plugins dialogs will now also answer Enter with Close, which is a small change. A test should check that both buttons exist with their modal results, that Escape presses Cancel, and that OK is not the default.